Every time the uploader is nudged, it recounts how many records the server already holds, and that count walks the whole journal. On a journal that has run for a year, this makes each nudge slow, even when nothing has moved since the last look. The figure only needs recounting when it cannot already be known: on the first look, or when the marks have been moved by something else, such as another uploader on the same journal. The waiting count should still be fresh on every nudge, and the reported totals must stay correct.

Today `Count` opens the outbox once and then, on every call, reads the marks and asks `JournalOutbox::Count` for both `sent` and `waiting`. Counting `sent` covers the whole journal, while `waiting` covers only what follows the marks. So the expensive half is redone on each nudge, although within this process the uploader usually already knows the answer. It moved the marks itself: in `Send` it adds the batch size, and in the path that adopts the server's held marks it recounts. The fix is to remember the uploaded total that belongs to `marks_` and to skip the full count when nothing could have changed it.

I would make `sent` optional in `JournalOutbox::Count` by passing a pointer, with null meaning "don't count it". I would keep the outbox free of cache state, because the uploader is the one that knows what it last wrote. In `Count`, I read the marks into a local first. I treat the total as known only when three things hold: the outbox was already open, the marks equal `marks_`, and `status.Uploaded` still equals the cached `uploaded_`. The last check covers the case where something else has reset or changed the status. Otherwise I recount in full. After any successful count, and in `Send` and in the held-marks path, I store `uploaded_`. In the held path the marks can jump by any amount, so that path keeps the full count instead of trying to adjust the total.

The existing journal test has to pass a pointer now. New tests should pin down four things. A second `Count` with unchanged marks must leave `Uploaded` as it was and still give a correct `Waiting`. Marks moved through a second outbox must make `Uploaded` recount. `Send` followed by `Count` must agree with a fresh count. A null `sent` must leave the caller's value untouched. The other callers of `JournalOutbox::Count` probably need the same pointer change, and that still needs checking.